Opening a record.ini whose MacroCount has been damaged to an absurd value makes the macro manager try to read that many names, one missing key after another, so the load practically never finishes. It should instead list only as many entries as a sensible read limit allows and carry on. Separately, the rename editor in the manager dialog keeps its own copy of the blank and duplicate-name rules. The store should be the single place that decides whether a name is acceptable for a given entry, so the editor and a rename can never disagree.

Today `LoadMacroList` takes `ReadMacroCount`, clamps it at zero with `std::max`, and calls `ReadMacroName` once per index. A count like 99999999 turns the load into tens of millions of lookups for keys that do not exist. I plan to read the names through `ReadMacroNames` with a cap of `MAX_MACRO_ITEMS_READ`. `MAX_MACRO_COUNT` looks like the obvious limit, but it is the wrong one. Names after the twelfth are never encoded, yet they stay listed, and a rename or delete that rewrites the list has to keep them. Entries past the last real name read back as empty strings, and I intend to leave them that way rather than trim them.

For renaming, the dialog's accept callback does its own trimming and case-insensitive comparison (`TrimmedName`, `SameName`), while `RenameMacro` does the same checks against `g_nCurrentMacro`. I want one const query on the store that takes an index and a name and returns `BlankName`, `NameTaken` or `Done`. `RenameMacro` will call it for the selected entry, and the dialog will switch on it for the entry being edited. Once the editor accepts only names that the check allows, `OnNameEditEnded` no longer needs to warn after the rename. The local helpers and their includes can then go. The query takes the index explicitly rather than using the current selection, because the editor works on the row being edited, and that row need not be the selected one.

The tests should pin down the following. After MacroCount is set to 99999999, a load still succeeds, the list size equals the cap exactly, the third real name is still "Third", and the slot after it is an empty string. The name check should agree with `RenameMacro` for blank, whitespace-only and case-different taken names. A differently spelled copy of an entry's own name, such as " renamed " for entry 0, is accepted for that entry but reported as taken for entry 1.